Saving a picture can remove or write through files that are not this user's to touch. The cleanup of leftover temporary files removes any file with the right name whose process number looks dead. That includes files owned by other users in a shared folder, and files a save in another process namespace is still writing. A save through a link also follows a link that another user planted in a shared sticky folder, which the system itself would refuse to follow. The cleanup should leave all of these alone. Such a link should make the save fail without touching its target. Our own links must keep working.

Today `removeStaleTemps` opens the picture's folder and looks for names that match our temporary pattern. It reads the process number out of each name and treats the file as stale when `kill(pid, 0)` fails with ESRCH and `fstatat` without following links reports a regular file. Every name collected that way is then unlinked. Nothing checks who owns the file or whether a save is still working on it. `followLinks` resolves the last part of the path with `lstat` and `readlink` for up to 40 hops, failing only on a loop or an unreadable link. It pays no attention to the folder the link sits in.

There are two causes. A process number is only meaningful inside one pid namespace. A save running in a container, or in any other namespace, has a number that looks gone from here, so its half-written temp file gets deleted under it. In a shared folder such as one with mode 01777, the pattern match alone also lets us delete other users' files whenever we are allowed to. On the link side, we resolve links ourselves and then write the temp and rename over the resolved path. Because of that, the kernel's rule for links in sticky, world-writable folders never applies to us.

For the cleanup I want two extra conditions. The file must be owned by `geteuid()`. It must also not be held: I open each candidate with O_NOFOLLOW and O_NONBLOCK and try `flock` with LOCK_EX|LOCK_NB, unlinking only while I hold that lock. The unlink then happens while the lock is held, so no other save can pick the file up in between. Checking the process number in a smarter way is not an option, because nothing visible from here can tell a process in another namespace from a dead one. A lock is the one signal that crosses namespaces. This probably also means the save has to hold a lock on its own temp file while writing, which still needs a look.

For links, I copy the system's rule into `followLinks`. If the folder holding the link has both S_ISVTX and S_IWOTH, and the link is owned neither by us nor by the folder's owner, I set errno to EACCES and fail. If the folder cannot be stat'ed, that also counts as failure. A link of our own in the same folder still resolves, and the link itself is left a link. Along the way, `syncFolder` should accept EACCES on opening a folder we can write to but not read, and it should retry the sync on EINTR.

The tests extend the cleanup table with two new kinds, both named with the dead process number and both expected to survive. The locked one is opened and `flock`ed by the test and kept held until after `ReplaceFile` has run and the checks are done. This works inside a single process because flock locks belong to open file descriptions, so the cleanup's own open cannot get the lock. The other user's file needs `chown` to 65534, which only the superuser can do. Without root the test unlinks that file and skips its check instead of failing.

A separate test, skipped unless running as root, covers the link rule. It creates a folder and sets mode 01777 with `chmod`, since `mkdir` alone is subject to the umask. It plants a link owned by 65534 that points at a settings file. Saving through that link must fail and leave the file reading "precious". A link of ours in the same folder must let the save write the picture into the target, and `lstat` must afterwards still report a link.